Today a branch supervisor has no way to check the whole branch database on the server. The only check we have compares one terminal's local journal against its server copy. That check needs the terminal's journal. It cannot find rows that were changed on the server by someone with the owner's rights who switched the insert triggers off. We need a `--check-branch` command. It should go through every terminal's chain on the server and report, for each terminal, whether the chain is whole, or else the first bad entry and what is wrong with it. It should exit nonzero if any terminal's chain is broken.

The server already holds each terminal's entries with seq, hash_input, hash and prev_hash. The triggers reject a bad entry on the way in. `Branch::Hashes` only returns (seq, hash) for one terminal, and `CompareWithServerCopy` needs the local journal. I plan to add a `CheckChains` method that does all the checking in one SQL query inside a transaction. The query left-joins each entry to the entry at seq−1 for the same terminal. It flags three faults. A bad hash is where sha256 of hash_input no longer matches hash. A gap is where seq > 1 and no predecessor exists. A bad link is where prev_hash differs from the predecessor's hash, or from 64 zeros for seq 1. The query starts from `terminals` with a LEFT JOIN, so a terminal with no entries still shows up, with zero entries, as whole.

Some faults overlap. When an entry follows a gap, its link is also "wrong" against a NULL predecessor, so I leave after_gap rows out of bad_link. In C++ I keep the lowest seq among the three minima, along with its Chinese problem text. Deleting seq 2 should name seq 3 as a gap. Editing hash_input at seq 2 should name 2. Setting prev_hash at seq 4 should name 4. A removed tail cannot be detected from the server alone. Nothing on the server records how many entries were sent. That case is a documented limit, not something to invent a fix for.

The test builds a fresh branch with a terminal holding five uploaded entries and a second joined terminal with none. It disables user triggers as branch_owner, applies each tamper, and checks results as supervisor_s. It asserts two results. The first must match the expected whole/firstBadSeq. The second must be whole with zero entries. The command dispatch also needs a kCheck case, and its output should add up the totals.